While an import or other data exchange runs, it only holds its document. Lock, automatic lock and Exit wait for it, but other commands can still read or change the same database while the import lets events run between rows. The document should be marked busy for the whole exchange, so that such commands are refused with a message naming the operation, instead of working on a half-done database.

Today WindowExchangeHost keeps a CommandHold on its document for as long as it lives. That makes closing and locking wait, and an import asked to make way stops after the row in hand. Nothing, though, tells the command rules that the database is in use. The exchange yields to the event loop, so a user can still run commands on the same document, edit cells or resize columns (a column's width is stored in the database) while rows are being written. The other long operations (loading records, search, print and preview, building the display list) are getting a LongOperationScope for the same reason, so the exchange host should follow that pattern rather than invent its own flag.

I'll add a LongOperationScope member next to hold_, built from the same document pointer. It needs a label for the refusal message, so the constructor takes a const char* operation after hooks. It defaults to "The data exchange" so existing callers keep compiling, and an import can pass "The import". The pointer is kept as a static text, which the comment says. Member order matters. Members are destroyed in reverse order, so declaring busy_ after hold_ means busy_ ends first, and a close waiting for the hold then finds the document free. EventMonitorProgress does that ordering explicitly. The header comment also needs updating: an import asked to make way is now described as undone whole, and the busy state is mentioned. A test should check that the document reports busy while a host exists, that it is free once the host is destroyed, and that the default label is used when none is given.